A memory report cannot say how many bytes of decoded audio the sounds actually hold. Loaded WAVs, decoded MP3s and streaming players all keep samples in OpenAL buffers or in their own memory, and no one counts them. Today the report has to guess. It should read a live, thread-safe total instead, and that total should drop when the last user lets go.

The compressed-sound header only forward-declares Pcm. CompressedSound is built from an OpenAL buffer name and a duration, so once it is constructed nothing records how many PCM bytes went into that buffer. WavBuffer and StreamPlayer are the same. Holders are made and destroyed on the frame, loading and streaming threads, so I want one RAII member per owner that adds its bytes to a shared atomic total and takes them back off in its destructor. That is the HeldSamples declared in pcm.h. It is better than having each class report its own size, because then nothing has to walk the live sounds and a forgotten destructor path can't leak the count. The header now has to include pcm.h instead of forward-declaring Pcm, since the member needs the full type.

CompressedSound's private constructor gains a byte count, which is the decoded sample size the factory uploaded, and stores it through held_.set. Whoever calls that constructor, probably the factory in the matching source file, has to pass that size. WavBuffer should count zero when the upload made no buffer. A stream counts only its ring plus the piece being decoded, not the whole file. The test should check that the total rises by about the decoded size on load (allowing for MP3 padding frames), rises further only while a stream plays, and returns exactly to the starting value once the last user lets go.